The screens check only measures what is inside each window picture, so several faults pass unnoticed. A window can sit past the edge of the screen's available area, or be larger than it. Scroll bars can be drawn while nothing scrolls. A shadow can end in a hard line, either because the widget that drew it is too small or because the picture's edge cuts it off. The check should report each of these as a finding, so that a broken screen fails the run instead of passing.

Today the header declares check(window, picture, look) and describe(widget), and check runs its measures against a Look. Nothing in it looks at where the window sits on the screen, at scroll bars standing at rest, or at shadows that get clipped. I'll declare three functions on windows and one on pictures, the three measures among them each returning a QStringList of findings. checkPlace compares the window's frame, in screen coordinates, against the available area it is given. checkScrollers walks the window's scroll bars. surfaces collects the frames of the window and of its visible widgets, moved by an offset, so checkShadows knows where a cut is possible. The offset is probably there because the saved picture can be widened to hold menus that run past the window. checkShadows takes its `name` argument so the findings can say which screen they came from.

The tricky edge case is a widget that lies over a shadow. It cuts the shadow too, but the shadow is then outside its frame, so the measure only counts a cut as a fault when the shadow sits inside the frame and still grows lighter towards the line. The ground beyond the line also has to be flat. The measure reads device pixels, so the 2x pictures work as well. The tests need a broken case and a sound twin for each measure. For placement that means inside, exactly filling, past the bottom, right and top edges and wider than the screen. For scroll bars it means a desktop bar forced on, the indicator forced to stand, the indicator at rest, bars as needed and bars kept off.